When several page views and the find wait on recognition of the same page, only one of them hears when it finishes. The others never update their selectable text, and find never refreshes. Every waiter on a shared recognition result should be notified, and a view that is already gone should be skipped.

`SelectablePDFPageView::updateRecognition` and `PreviewFind::scheduleFindRecognition` both attach their follow-up with `.then(this, …)` on the future from `m_cache.text(...)`. The comment says this result is shared with every other view and with the find through the cache, so the same future probably reaches several callers. A QFuture keeps only one continuation, so each new `.then` likely replaces the one before it. The earlier waiter then never runs: its ticket check never happens, and `m_findOCRWaiters` never drops the waiter, so `refreshFind` is never called for it.

I plan to add a small `whenFinished(future, context, callback)` helper in system/whenfinished.h and use it at both call sites. It should probably watch the future through a QFutureWatcher owned by the context instead of chaining onto the future. Then any number of listeners can observe one result, and a listener is dropped together with its object. The helper must also fire when the future has already finished before anyone attaches. A test should have two views and the find wait on the same page key and check that all three callbacks run. It should also check that destroying one view before recognition finishes does not stop the others.